The resource generator only produces the frame images and the sample photo. The interface's icon sheets, which get compiled into the program, are made some other way, so nothing checks that they come out the same on every run or match what the build embeds. I want the generator to also write the icon sheets, into a second folder given on the command line. Two runs should give byte-identical sheets, identical to the compiled-in ones. If a file blocks the icons folder, the generator should fail cleanly with exit code 1, as it already does for the resources folder.

Right now generatorRuns starts the generator with a single argument, the folder under the test directory, or with no argument for the "-" row, which must exit with 2. When the exit code is 0, it collects the files in run0/Frames plus "../Sample.png", expects exactly 32 names, and compares each byte-for-byte across run0, run1 and the build's copy under m_resources + "/Frames/". The icon sheets are not part of this at all.

The generator needs to take a second folder for the interface images. In the test I'll build the argument list from the row's string. A row can name both folders, separated by a space. If it names only one, the icons folder defaults to that folder plus "/Icons". The existing rows then keep working: "run0" puts its sheets in run0/Icons, which I can reach from the Frames path as "../Icons/<sheet>", the same way Sample.png is reached. I'll add a row with "ok/Resources blocked/Icons", where the resources folder is fine and only the icons folder is obstructed, and expect exit code 1. That assumes "blocked" is a plain file set up earlier in the test, which I should confirm. Splitting on a space rules out folder names with spaces, but the test names have none.

For the build's copy, the sheets are compiled in, so the third path for an icon is the resource root ":/" and the name with its leading "../Icons/" (9 characters) cut off. This is probably better than comparing against a file on disk, because it checks what actually ships. It only works if the sheets sit at the resource root, so the resource file's prefix needs a look. The expected count goes from 32 to 34, which pins the number of sheets to two. I'll also switch the open check to QVERIFY2 with the name, so a missing sheet is named in the failure.

Beyond the test, the generator itself has to accept the second folder, write the sheets deterministically, and report a blocked icons folder with exit code 1. The build also probably needs to run the generator so that the compiled-in sheets come from it.